Loading an Ed25519 private key from PKCS#8 does extra work when the file also carries the public key: it decodes the stored key as a curve point before comparing it with the derived one. We want the same accept/reject results and error text, just cheaper.

Right now `read_private_key` derives the signing key from the seed. When a public key is present, it copies that key into a `crypto::Ed25519PublicKey`, runs `crypto::ed25519_point_decodes` on it, and compares it with `key->public_key()`. Either failure returns the same `text::kPkcs8KeyData` error. The decode check adds nothing. The derived public key is always the encoding of a real point, so any stored key equal to it decodes too. A stored key that does not decode can never equal the derived one. Because both rules report the same text, one byte comparison gives the same result and skips a point decompression on every load that carries a public key.

I'll compare `as_view(key->public_key())` directly with `*public_key` and keep a comment that explains why the decode check is gone. This also removes the copy into a fixed-size array. If the stored key has the wrong length, the view comparison just fails, though the length is probably checked earlier anyway. I should see whether `ed25519_point_decodes` still has other callers. Tests should cover three cases: a matching public key loads, a mismatched one is rejected, and a non-decodable one is rejected. Both rejections must carry the `kPkcs8KeyData` text.